The value types and codecs, such as Value, Dictionary, Array, Uuid, Url and the JSON and plist writers and parsers, sit in the platform layer. Migration code, the CLI and tests reach into platform just to handle data, even where no platform service is used. The data-format pieces should live in their own formats namespace, and the portable run-loop, notification and payment-queue pieces should move out of the posix namespace. Every caller should then compile against the new locations.

This CLI file pulls in Value with a using-declaration of platform::Value. It builds its JSON event lines from platform::Dictionary and serialises them with platform::writeJson. endRun takes a platform::posix::RunLoop and posts a stop to it as a task, so the stop lands inside the run even if the main thread has not started the loop yet. The data types and writeJson now belong to formats, and the run loop is moving to platform::common. Once that happens, each of these references names something that no longer exists. The fix here is a rename: switch the using-declaration and the qualified names to formats, and point endRun at platform::common::RunLoop. The async-then-stop behaviour stays exactly as it is.

I could add namespace aliases or forwarding using-declarations inside platform so that callers keep compiling. That would hide the new split and leave two spellings for the same type, so I update the callers directly. That means the migration code, the InMemoryPlatform fake, the InfoPlistBundle and the test PrintTo helper all change together. PrintTo probably has to stay in platform for lookup reasons and still needs a check for ADL on formats::Value. Nothing here needs a new test. The existing CLI tests should keep emitting identical JSON, including null for a missing country and "{}" as the fallback.